When the instrument refuses a transfer because of a bad dump version, or any transfer ends incomplete, the dialog still sends keep/erase and waits for a release prompt. The instrument may instead be streaming junk without end. After an incomplete transfer the port should just close. The simulated instrument needs a way to reproduce such a flood, held back by the link, so a test can cover it.

Today RunTransfer returns early only when a Cancel closed the port. Otherwise it calls EraseOrKeep, which sends kKeep when the transfer was not complete. If FLinkText is set, it then waits for a release prompt. An instrument that floods bytes after its header is in no known state. Answering it or waiting for a prompt that may never come makes little sense. So I return when the result is not Complete() and drop the complete argument from EraseOrKeep. The existing NoEraseAfterAnIncompleteTransfer test then expects no 0x81, only the 0x26 command, and a closed port.

To test this, QuintSim needs a fault that floods filler bytes after the version and size. I set m_flooding in SendHeader and override OnTaken. There the sim sends another 64 KiB chunk only when nothing is still waiting, judging by LastReadyUs(). That way the flood goes only as fast as the link takes it, rather than piling up bytes in memory. The new test keeps the message box open for a while with events running. It then checks that resident memory and bytes sent stay under a bound, that there is no release handshake, that the port is closed, and that no records were stored.